When the program is started from a folder that does not hold its generated data tree, it does not say so. With a headless video driver it runs unseen on a black screen instead of stopping. Started as a user would start it, it should stop at once with a failure. It should say that its data was not found, list each folder it looked in, and point to `bash scripts/run.sh`. This covers both a plain start from an unrelated folder and a start that names a folder lacking the tree. The no-display failure should still appear when the tree is named and found.

Today the start-up tests in this file check only one bad environment, a missing display. They start the built program from inside the demo tree given by ZM_DEMO_TREE, so the working folder is always the data tree. That hides the other way a user can fail: starting the program somewhere else. From what the test comment says, the program then runs on with no data, and under a headless driver it shows a black screen. I want that case to fail loudly. The program has to report that "its data was not found", name every folder it tried as the path followed by " (", and tell the user to run `bash scripts/run.sh`.

From the expected folders, the search probably covers two places when no argument is given: the working folder, and a data folder inside the build tree next to the executable, reached as build/data from build/release/zelvomaker. When a folder is named on the command line, it probably looks only there, resolved against the working folder, so "../nothing" from work becomes root/nothing. The program change itself is in other files and still needs a look. Here I pin down the behaviour.

To test the no-argument case honestly, the binary must not sit beside a real generated tree. So I copy it into a temporary root at build/release/zelvomaker, create an empty work folder, and start it from there. I use SDL_VIDEODRIVER=offscreen on purpose. If the data check were missing, the program would get a display and run, so only the data check can make it exit with a failure. ZM_NO_MESSAGE_BOXES=1 keeps any message from blocking the run. Each case runs under SCOPED_TRACE and checks four things: a status above zero, the "not found" phrase, each expected folder followed by " (", and the run.sh hint.

The existing no-display test must keep working now that the working folder no longer decides where the data is. I start it from a fresh temporary folder and pass the tree path in single quotes as an argument, so a path with spaces survives the shell. I also assert that "data was not found" does not appear. That proves the tree was found through the argument, and that the display error is the real cause of the failure, not a data error hiding it.

Start already takes an extra argument string here. That needs checking against its definition, along with how it quotes. The new test also needs <vector> for the list of folders each case expects.